The Scene class still offers its own mutating methods: creating, deleting and renaming nodes, setting numbers, strings, typed values and matrices, connecting and disconnecting, clearing, adding dynamic attributes and locking. That leaves two ways to change a scene, and only one of them goes through the edit path. Scene should keep only reads and lookups, so that every change takes a single route. Test helpers and loader tests that still call the Scene methods must keep working through that route with the same behaviour.

In this test helper file, createNode, deleteNodesOfType, setValues, setMatrix and connect all call Scene::active() directly for createNode, deleteNode, setNumbers, setMatrix and connect. Those mutators are leaving Scene's public interface, which will keep findNode, nodes, findPlug, evaluate, getNumbers, incoming, outgoing and isLocked. So each helper has to call the matching function in hevra::scene::edit, and the file needs to include "scene/Edit.h". Reads such as Scene::active().nodes() stay on Scene.

Most calls map one to one: edit::createNode, edit::deleteNode, edit::setNumbers and edit::connect take the same arguments the Scene methods took. Matrices are the exception. I can find no matrix-specific edit call to use, so setMatrix will build a hevra::scene::PlugValue, set its kind to kMatrix, store the matrix, and pass it to edit::setValue. I would rather not add a matrix wrapper only for the tests, since the generic value setter is the one route through the edit path. I still need to check that edit::setValue applies the same checks the old setMatrix applied, such as refusing a plug that has an incoming connection or is locked.

deleteNodesOfType deletes while looping over a vector that nodes() returns by value, so deletion does not break the loop. Deleting a DAG node also deletes the nodes below it, though, so a later node in that snapshot may already be gone. I need to confirm how edit::deleteNode handles such a pointer. Other callers need the same move, such as the loader tests (clear goes to edit::clearScene) and the DAG code's parenting. Tests should confirm that the helpers still create, set, connect and delete, and that a matrix written through setValue reads back unchanged.